When a volume-target thinning is asked to remove nothing, it still marks trees. This happens when the target equals the current standing volume of the phase or lies above it. One tree from each close pair is taken, and small trees whose removal leaves the rounded volume unchanged stay marked. Such a target should leave the stand untouched and report the unchanged volume, for every thinning mode and for both low and high thinning.

ThinToTargetVolume starts by running SpacingThinningPass for phase p. That pass apparently takes one tree of each close pair regardless of how far the stand is from the target. After that it sorts by height and calls ThinToVolumeByHeight. If the target is not below SlotTotalVolume(p), nothing should be removed. But the spacing pass has already marked trees, and the small ones never shift the rounded volume enough to be noticed or undone. I'll guard at the top. If the target is not strictly below SlotTotalVolume(p), return StandingStockVolume() without marking anything. I'll write the condition as a negated less-than so that a NaN target also falls through to "no removal". Putting the guard in the spacing pass instead would leave the later height thinning reachable, and the question being answered is whether any removal is wanted at all. The stem-target path already has a matching "target not below the stand" test, so this follows that behaviour.

The test builds a stand of 7 close pairs with small volumes, plus 98 larger, well-spaced trees. It tries targets of v0, v0+1 and v0+50 with mode 2 for both low and high thinning, and mode 4 with high thinning. Each call must return v0 and leave CountMarked at 0. The exact-equality case matters most, since a removal of 0 is where the old behaviour slips through.